At startup the program takes a lock file in its folder so that only one copy runs there. If someone plants a named pipe (FIFO) under the lock file's name, and the user cannot write it, the program hangs in open() before any window appears. The user sees nothing and gets no hint why. The start should end instead, with a message that says the lock file is a FIFO and not a regular file, and which path to remove. That is how a start already ends when a second program is running in the same folder. We also want an end-to-end test that keeps this behaviour from breaking later.

Today the folder lock's Take returns false only when another running program holds the lock. A folder where no lock file can be made gives no lock and no refusal. Nothing checks what kind of file sits under the lock's name. Opening a FIFO waits for the other end, so the start blocks before the chooser window. The fix belongs in FolderLock. Take should refuse when the lock file is not a regular file of the folder, such as a link, a FIFO, a folder or a device, and keep the reason in a new Refusal() accessor. The start can then show that text through its dialogs, as it does for a second program. Probably the file type should be checked without opening in a way that blocks, but I still need to look at how Take opens the file.

The end-to-end test needs sys/stat.h for mkfifo. It removes any leftover lock, plants a FIFO with mode 0444, resets state and uses fresh scripted dialogs. The test then pins down the outcome. Start() returns false, and exactly one message appears. That message contains "is a FIFO (a named pipe), not a regular file. Remove " followed by the lock path. The profile chooser is never shown, and the window stays hidden.

The test must clean up after itself, because the tests that follow share the folder. It removes the FIFO and clears the messages. The test before it also clears its messages, which keeps each message count independent.